Several test files no longer match the formatting that the project's formatter produces under the current configuration. The catalogue, glitch-style and effect-folder tests, and the pack-format tests, have hand-aligned tables, wrapped test-case initializers and namespace closing comments that the formatter would lay out differently. Running the formatter over the tree therefore yields unrelated churn. I want these files to be exactly what the formatter emits, with no change to any test case, expected value or assertion. Then later edits show only real changes, and any format check can pass.

These are table-driven tests. The folder-name table pairs an effect type with its folder. The style table pairs a glitch style with its base shader name. The ResolveGlitchStyle cases give a description, a JSON-like object built with object and text, and the expected vertex and fragment paths. The file closes with two namespace comments written with two spaces before the slashes. None of this is wrong as code, but much of it was aligned or wrapped by hand, and the formatter settles on a different layout.

The main differences are these. The trailing comments on the closing braces of the anonymous namespace and of velmora want one space before the comment, not two. The first folders table is laid out in columns, and the formatter pads the "overlayer" and "lowerthird" entries by one more space so they line up with the wider "Starfields" entry under them. The styles table cannot fit as columns because the chromaticaberration pair is too wide, so the formatter puts one pair on each line. In ResolveGlitchStyle, two cases wrapped early, and the formatter fills the line up to the column limit before it breaks. In the pack test file, a braced case that ends in a nested braced list and has to break gets every argument on its own line, not packed.

I could edit only the spots a reviewer happened to notice, or change the formatter configuration to accept the hand layout. Neither is worth it. The configuration is probably already what the rest of the project follows. Hand-tuning one file would drift again the next time someone formats it. So I run the formatter as configured and accept what it produces. That includes the one-pair-per-line style table, which is longer but easier to read and to extend.

The thing to watch is that only whitespace and line breaks move. No string literal may change. That includes the empty strings in both tables, the upper-case style names like "CRTTUBE" and "PIXEL", the "@"-prefixed asset paths, and the std::string built from "a\0b" with an explicit length of 3 in the pack tests. The order of entries has to stay the same too. Some cases depend on order, such as the one where the first style decides, and the pack cases about which entries survive damage.

Since nothing about behaviour changes, no new test is needed. The existing tests should build and pass exactly as before, and the case count in each table should stay the same. The useful check is that running the formatter again on these files gives no further changes. Other test files may have the same drift and probably need the same pass, but I will only touch them after checking the formatter output on each one.